The check for "the name holds something other than a regular file" (EISDIR or ENXIO after an open) is written out by hand in several places, including the BMP reader and the stored-file reader. Each of those callers words its own message. I want that test defined once, so the callers cannot drift apart.

Today RegularFileFailure in the plat layer checks `error == EISDIR || error == ENXIO` and returns "not a regular file", and otherwise returns strerror. ReadBmpFile repeats that same errno comparison so it can say "not a regular file" instead of "cannot open file". ReadStoredFile repeats it too, to map the failure to NotRegularFile. These callers can't just call RegularFileFailure, because they want their own wording or their own code rather than strerror text. What they share is the predicate, not the message. So I'll expose a small predicate taking the error number beside RegularFileFailure, declare it in the header, and have RegularFileFailure use it. Then I'll swap the hand-written checks in both readers for it.

Behaviour shouldn't change. The set stays exactly EISDIR and ENXIO, and errno is still read right after a failed open. The readers already use plat names unqualified, so that probably needs no change. It's worth grepping for other copies of the pair. A test should confirm the predicate is true for EISDIR and ENXIO and false for something like ENOENT. It should also confirm that opening a directory still yields "not a regular file" from ReadBmpFile.